PNG pictures are checked as if every decoded pixel took four bytes. A 16-bit PNG, or one whose compressed text the decoder would inflate, can pass the check and then fail or stall in decoding. libpng's errors also reach the standard error past Qt's log. The check should account for these cases and report such damage itself.

Today PictureLayout records only whether the data is whole, the pass count and the block work. The allocation cap is justified by a static_assert of MaxSide squared times four bytes. That bound quietly assumes 8 bits per channel and four bytes a pixel. A PNG with deeper channels probably decodes to more than that. So the layout should record the bits per channel and the bytes a decoded pixel takes, defaulting to 8 and 4 so the JPEG path is unchanged. The limit can then be stated as a decoded-byte budget the check enforces, rather than derived from the side cap.

The checker also hands the decoder the whole file. For PNG, ancillary chunks such as a compressed comment would be inflated for nothing. Following the Format table's pattern, I keep an optional function pointer, m_forDecoder, beside m_decoder. It gives what the decoder should see, and null means all of it. The fuzz test should feed a PNG with a large compressed comment, mutated, and fail on any warning the decoder logs.